The table-driven test helpers are wordier than they need to be. `geraetAus` builds an intermediate list of optionals only to unwrap one of them again, and `akkuAus` spreads short expressions over several lines. I want them shorter and easier to read, with exactly the same parsing results, so the tests stay easy to follow.

`geraetAus` splits the device line on ';', turns every piece into an optional (empty becomes nullopt), then unwraps the first with `value_or("")`. That round trip does nothing for field 0: an empty first piece ends up as an empty string either way. So I can keep the `QStringList` and wrap only fields 1 to 5 with `test::text`. It still indexes `t[0]` through `t[5]` directly, so a line with fewer than six fields stays a caller error. In `akkuAus`, `z.at(i)` on a const list reads the same element as `z[i]`. The lambda and the `Akkudaten` construction each fit on one line. The empty-text check still comes before any indexing, which matters because splitting an empty array yields a single element.

The test files that call these helpers change in the same spirit and pass `spalte(...)` results straight through. `bericht` now uses `QTEST` against the "json" column. The existing data tables for reports and battery values are the check: they must pass unchanged.